The Trend Test dialog misbehaves in four small ways. It opens at the centre of the screen rather than over the main window, unlike the other dialogs. Its Minimum and Maximum limits show 0 and 0 before any value proposes them, which looks like a real band. If the user changes the percentage and then cancels, the change sticks. When the minimum is refused for being above the maximum, the error can quote two numbers that read the same, such as "1.2 is above 1.2". Each of these should behave as users expect.

Right now the constructor calls SetPosition(poScreenCenter). The gas dialogs are moving to poMainFormCenter, and the forms test expects a dialog centred on the main window to stay wholly on screen. Trend Test should take the same position. The limit spins come from LimitSpin and are never cleared, so they start at zero. A band of 0 to 0 means something to the test, so I clear both right after creating them. Until a live value proposes limits or the user types them, the spins are blank. Clearing in the constructor is the right place because Execute only calls UpdateDisplay, and I expect the proposal logic there to fill them when it has something to offer. That still needs a look so a blank spin doesn't end up read as 0 by something downstream.

For the percentage, Execute reads ePercent only after OK, but the spin keeps whatever the user typed between shows. The fix is the same one the gas calculator uses: a TScopeExit that captures ePercent->Value() before ShowModal and restores it on any exit, released on the OK path. That covers both the early return and an exception. I only guard the percentage, because UpdateDisplay and the combo index are set fresh on each Execute anyway.

For the close-query message, eMin->Text() and eMax->Text() are rounded to the spin's display precision. When the real values differ below that precision, the two texts match. In that case I reformat both with FormatFloat, one more decimal at a time, starting at 1, while they still compare equal, up to 15 decimals. Fifteen is about what a double resolves, and it keeps the loop bounded. When the texts already differ, the loop never runs and the message keeps the display text. A minimum genuinely above the maximum can differ only beyond those digits, so the loop can run to the end with the two still equal. This needs SysUtils for FormatFloat and <string>.

Tests should pin down the following:
- The dialog is placed over the main form.
- eMin and eMax are blank on a fresh dialog.
- A percentage edited and then cancelled reads back at its previous value on the next Execute, while one edited and then confirmed is kept.
- With a minimum just above the maximum, the error text shows two visibly different numbers, the minimum's greater.